When a saved order fails to produce its document (a sales document in the ERP), the order screen gives the cashier no way to find it or finish it later. Such orders sit unnoticed. The cashier needs a menu entry, "Órdenes sin documento", on the order screen that lists these orders and lets them make the document for one. The screen should also show how many are waiting.

Today the Archivo menu built in crearMenu offers Cancelar, Cobrar, Reimprimir and Información. It has nothing for orders that were saved but never got their document. In generarOV, EncabezadoCancelado ends the program. I want a DocumentoNoGenerado failure to leave the order pending and refresh a status-bar count through MostrarOrdenesSinDocumento before rethrowing. The menu then needs an OrdenesSinDocumento1 action, placed before AcercaDe1, with the "Órdenes sin documento" label. It gets no shortcut and no separator. It should be wired in montarPantalla like the other items rather than connected directly in crearMenu, the way AcercaDe1 is.

The header needs the QAction member, OrdenesSinDocumento1Click, the count method, and a label for that count. The click should list the pending orders and make the chosen one's document the same way "Guardar" does. A separate fix in TfrmOV keeps a ticket-print failure from looking like a failed save. Tests should pin down that the action is present in the menu, that the count appears and disappears, and that finishing one order from the list produces its document.